Reading a decimal-pair parameter (such as hours and minutes) from a device that holds a low byte above 99 gives a value that cannot be written back. FF FF reads as 25755, but any write above 25599 is refused. Every value a read can produce should write back to the same bytes, so that a read-then-write round trip never fails or alters the device.

Today DecimalPairFromBytes gives byte0 × 100 + byte1 with no limit on byte1. DecimalPairToBytes only accepts values from 0 to 255 × 100 + 99 and splits them as value / 100 and value % 100. That means some pairs with a low byte of 100 or more read to a number the writer rejects. Most of these numbers also encode differently: 0E 64 reads as 1500 but writes back as 0F 00. I can't keep the split ambiguous-free for the whole range, because several byte pairs read to the same number. What I can do is keep the normal split below 25600 and, above it, fix the high byte at 255 and put the remainder in the low byte. That extends the ceiling to 255 × 100 + 255 and keeps the existing encoding for everything that worked before.

The header comment should describe the new limit. The test should round-trip FF FF and FF 64 through read and write, and reject 25756 in place of 25600. The simulated device probably needs a way to hold arbitrary raw bytes, so that higher-level tests can exercise this case.